The formant network is slower per sample than it should be. Its input low-pass is a saturating one-pole recursion that runs on its own, one sample at a time, before the hall ring runs. Each step waits on a tanh. Meanwhile the hall ring's input filter steps four SIMD lanes together, and three of those lanes only repeat the first. I want that idle capacity used for the formant filter, so the formant network gets cheaper. The output must not change for any block size or chunk layout, and it must stay consistent across consecutive blocks.

Today FormantNetwork::process diffuses the block, and shapeFormants takes the tanh of each channel sum in batches. It then steps inputFilter through satOnePoleLibraryStep one sample at a time, runs the bands, fills hallL, copies it to hallR and calls hall.processWithLoopGain. Inside the hall, processChunk steps the next chunk's input stage beside the band-pass recursions. It loads inputFilter into all four lanes of a SatOnePoleLanes4, feeds next.sat[t] to every lane, keeps lane 0 through _mm_cvtss_f32 and stores all lanes back to the same filter. The second, third and fourth lanes do the same work for nothing.

The formant low-pass is a lone recursion with nothing to overlap its tanh latency. The obvious home for it is the hall's second lane. Reworking FormantNetwork to batch on its own gains nothing, because it has only one recursion to step. Sharing the hall's lanes needs a timing arrangement. The ring's input stage for a chunk runs while the previous chunk runs, so the formant's samples must be filtered one chunk before that. That means two chunks ahead of the chunk being processed (feedFrom = start + 2 * kChunk). After each chunk the hall calls back so the formant stage can turn the filtered values into the ring's input in time. The feeder has to produce kFeederLead samples (one chunk, per its doc) itself before the call. The next chunk's samples up to min(n, 2 * kChunk) step beside the very first input stage, which needs a feeding variant of ringInput.

The lane state needs care. Lane 1 keeps stepping on the ring's own input once the feeder's samples run out. I therefore capture feeder.filter->s from in.s[1] exactly at the last fed sample. Afterwards I store every lane to inputFilter, so the last lane's state is the one that survives. The old store of inputFilters would have clobbered the feeder's filter.

Several paths cannot feed, and each needs a fallback. processChunk only feeds under SSE2 when feedCount is at most nextCount. The chunk-doesn't-fit path uses processSamples. The non-SSE build has no lanes. For all of these, processChunk returns whether it fed, and the caller steps satOnePoleLibraryStep over the remaining samples before calling filteredUpTo. Short blocks also need handling. When n is at most kFeederLead, the initial feedCount clamps to zero and the plain ringInput runs. Tail chunks with feedFrom at or past n get zero through the std::max. Without a feeder, the feed count is zero everywhere, so the ring's own path stays equivalent.

Other code has to change with this. The header needs a Feeder interface with filter, saturated and filtered pointers and a filteredUpTo callback, plus kFeederLead. processWithLoopGain gets a defaulted feeder pointer. FormantNetwork's per-sample body moves into formantStep, so that filteredUpTo can shape samples from stored sums and low-passed values. Those piece buffers become members rather than stack arrays. Its process loop must fill the sums and tanh values, point the feeder at them, and shape the lead samples itself before calling the hall. I still need to check that part against the new contract.

A test should compare the formant network's output with a reference built from the old serial path. It should cover block sizes below, at and between chunk multiples up to kMaxNetworkBlock, over several consecutive blocks so that filter state carries over. It should include a configuration where chunks don't fit, to exercise the fallback. A plain HallNetwork run without a feeder should also be checked to confirm it is unchanged.